The command-line tool that opens a font and saves it the way the Open and Save as commands do reports the time of each phase. With the open it also reports how many glyphs turned into contours and how many were left empty. It says nothing of the parts of the character map the open did not keep, though the Open command's message now includes that. Those notes should appear in the tool's output as well. Tests and scripts that use the tool then see the same losses a user would be told about.

Right now, after the open phase, the tool prints one "open" line with the time, the glyph count and the number of glyphs turned into contours or left empty, then goes on to assigning features. The character map reader now records what it could not keep, for example codes that no saved subtable could hold or codes that another subtable had already mapped. The open's message gets this as text from cmapnotkepttext() in fontfiles/cmap.h, so I include that header and call the function there. I would rather reuse that text than walk cmapnotes myself. That way the tool's words cannot drift from what the Open command shows. The tool's purpose is to say what the commands would say.

The text is written for a message box, with its lines joined by "\r\n". In a console that would print carriage returns, so I split it and prefix every line with "cmap   ", padded like the "open   " label. That keeps the output easy to grep, one line per note. When the text is empty, as it is for a font whose map is read whole, nothing is printed, so the output for ordinary fonts stays the same. The header comment also has to mention the new lines. A test could open a fixture with a character map the open trims and check for the "cmap" lines. It could also open a clean fixture and check that none appear.